In the line edit dialog "修改此单", the stock check on the quantity fires on every keystroke. Typing a number such as 12 when the stock is 5 triggers a refusal message part-way through, and the dialog then puts the old quantity back, so the cashier loses what they typed. The quantity should be checked once, when the edit is confirmed. A refused value should be put back selected, so that the next typing replaces it. The barcode, name, style number, colour and size fields should be read-only. Tab should go straight between 数量 and 备注.

Today `checkLineStock` is connected to `textChanged` on `m_quantity`. Every edit runs `lineStockRefusal`, and a refusal shows a message and resets the text. Because that reset changes the text again, `acceptQuantity` and the handler share `m_inQuantityHandler` to avoid re-entry. The trouble is that intermediate values are checked: "13" on the way to "3", or "12" above a stock of 5, pops a message in the middle of typing and throws the keystrokes away. `confirmLineEdit` already checks the form and then the stock, so checking on each change adds nothing.

I will drop the `textChanged` connection and turn `checkLineStock` into a function that takes the typed text and returns whether it is accepted. `confirmLineEdit` will call it after the form check. With nothing listening for text changes, the re-entry flag and its save/restore in `acceptQuantity` can go. After a refusal, `acceptQuantity` has to give focus back to the quantity box and select all, since focus may sit on the remark when Enter is pressed there. The five shown fields become read-only with click-only focus, so Tab skips them. The existing put-back test needs to read the box after clicking confirm, not before. A new test should type through an above-stock value with no message appearing. It should then press Enter and expect exactly one refusal, with "1" put back and selected. Finally it should type "4", Tab to 备注, commit a remark through the input method, and confirm.